The built-in currency codes TL, USD and EURO are spelled out separately in each window that fills a currency box before a cash book's list is read, including the cash entry window. These copies can drift apart. The offered codes should be defined once and used everywhere.

In the TkasaF constructor, currencyBox is filled from an inline list of "TL", "USD" and "EURO". The other windows that seed their boxes before a book is opened carry the same three literals: TkasaRF, TikitarihF and TraporKasaF, each passed through currencyBoxes(...). Any change to the codes has to be made in every copy, and a missed one would make the windows disagree. I am putting the list in the reference lists header as kBuiltInCurrencies, next to kCurrencyCodeMaxLength and the new kAllCurrencies, because that header already holds the currency rules.

Here, that means including lists/ReferenceLists.h and passing the constant straight to addItems, since it is a QStringList. The order stays TL, USD, EURO, so the default selection does not change. The other three windows switch to the same constant. A test could check that the box offers exactly those three codes, in that order, before a book is read.